The settings-row table can't yet describe some modules. One module has fixed-size arrays of texts and on/off flags that are stored in its archive record. It shows a choice as a set of radio buttons instead of a drop-down, and it puts a button after a caption such as "Audio Mixer:". Its toolbar, its settings listing and its stored record each use their own order. Today the table supports only scalar numbers and single texts, plus controls in row order, so such a module can't be moved onto it without hand-written code. Extend the table so these modules can be described with it, while existing modules keep their behaviour and file format.

Right now a row is bound to an int, a double, a uint16 or a string. CRowValue carries only a number and a text. WriteValue and ReadValue handle exactly those field types. The control kinds stop at Text, and both List and AddControls walk m_rows in declaration order. So the order of the rows is at once the stored order, the bar order and the listing order. A module whose three orders differ can't be expressed, and neither can one with array members or a radio group.

For the arrays I'll add two field types, a text list and a byte list, and extend CRowValue with a vector of texts and a vector of bytes. That way a list travels through the same value path as the scalars do. New Bind overloads for std::array<std::string, N> and std::array<uint8_t, N> fill in getList and setList. When reading, a file may hold a list of a different length than N. A shared Fill helper resets the array and copies the first N elements, so missing entries come out empty or zero and extra ones are dropped.

On disk, the text list goes through the archive's existing WriteStringList and ReadStringList. The byte list is written as a count followed by one byte per element. When reading it I check ar.Ok() and ar.Require(count) before the loop, so a corrupt count can't drive an enormous allocation. Each byte is normalised to 0 or 1, because the elements are flags. Apply, ValueOf and the read path have to branch on IsList() alongside the existing String branch.

For ordering I considered splitting the table into three separate row lists. That would duplicate ids and labels and invite drift between them. Instead I keep m_rows in stored order, which is what the archive code and StoredIndex already assume, and add an optional barPlace and listPlace to each row. InOrder builds a vector of pointers with a stable sort. The key is the row's place if it has one, otherwise the row's own index. Rows without places therefore keep their existing order, and every current module is unaffected. The catch is mixing the two: a row without a place sorts by its index, so place numbers and row indices share one key space. That needs care when a module sets places on only some of its rows.

Radio is a new row kind that maps to a RadioGroup control. It behaves like Combo everywhere a choice matters: items are filled in AddControls and UpdateControls, and the selection is range-checked in Take. A small IsChoice helper covers both kinds. For the caption, a caption string goes on the row and is copied into the control. That assumes CControl and EControlKind gain a caption field and a RadioGroup member. Those changes belong in the control model, along with however the bar renders them, and still need a look.

Tests should cover several things. A text list and a byte list need to round-trip. A stored list shorter or longer than N should yield padded or truncated arrays. A byte above 1 should read back as 1. A byte count larger than the remaining data should fail cleanly. Bar and listing order should follow the places while stored order stays unchanged, and rows without places should keep their current order. A radio selection out of range should be refused, just like a combo's.